When an ID3v2 tag contains one unreadable frame, reading stops there. That frame can have a size that runs past the tag, an invalid ID, or, in 2.3, undefined flag bits. Every frame after it is lost, and the next save writes the tag without them. In most of these cases the tag is not even marked damaged. Reading should go on past such a frame. A damaged frame with a valid ID should keep what it holds, other unreadable bytes should survive the save, and the tag should be flagged damaged. A truncated copy of a tag should not be read past its frames that fit.

Today ParseFrames walks the frame area and calls CreateFrame at each position. When that returns nullptr, because the frame does not fit or has an invalid ID, the loop breaks and m_bValid stays TRUE, so the loss is silent. A header declaring size 0 clears m_bValid. It continues past the header only when DeclaresNoBody accepts it. Otherwise it breaks, which is what happens to a 2.3 header with undefined flag bits. In every break case the frames that follow never reach m_frames, so Render drops them.

I want one rule for all of these: a frame that cannot be read marks the tag damaged, and reading resumes where that frame ends. The "empty frame" case stays as it is. A zero-size header that DeclaresNoBody accepts still clears m_bValid and skips just the header. I test for it first, so that only the remaining zero-size headers and the nullptr results count as damaged frames. For those, GetDamagedFrameEnd (in the damaged-frames helpers) picks the end position. It is bounded by a data end from GetDataEnd, which I compute lazily at the first damaged frame, since most tags never need it. ReadDamagedFrame then tries to read the frame as ending there when its ID is valid. If that fails, KeepUnreadBytes wraps the bytes in a PRIV frame, so nothing is dropped on save.

Resyncing is wrong in one place: a truncated copy, where Read found fewer bytes than the header claims. The bytes after the frames that fit are not the tag's, so reading on would turn garbage into frames. I therefore split a ParseFrameArea with a bResync flag out of ParseFrames. ParseBody takes the flag, and Read passes nRead >= nSize. ParseFrames keeps its signature and always resyncs, so its callers change nothing. Without resync, the loop breaks as before. A nullptr frame leaves m_bValid as it was, which is the expected end of a truncated copy. A zero-size frame that is not a declared empty one still clears it.

I considered just flagging m_bValid and still stopping. That leaves the data loss in place, which is the real complaint. I also considered skipping the damaged frame's bytes entirely, but a valid-ID frame that merely overruns usually still holds a readable value. Edge cases I need to get right: GetDamagedFrameEnd must return a position past nPos, or the loop never advances. Padding must still end the list quietly, which the zero-byte check at the loop top keeps. ParseBody's trailing-zeros check runs on whatever position ParseFrameArea returns.

The header comment on ParseFrames has to describe the new behaviour, with a pointer to DamagedFrames.h. The Render comment about three-character IDs is now outdated, since the version conversion gives 2.2 frames four-character IDs. I reword it and keep the length check as a guard.

Tests should pin down these cases. A last frame one byte short gives TIT2 and TPE1 with text "Artis" and an invalid tag. A 2.3 frame with flag 0x01 is read with text "x". A "tpe1" frame becomes a PRIV frame whose data equals those exact bytes. The broken 2.4 plain-size case now ends in TIT2, TPE1 and PRIV, with TPE1 still sized 172. The hostile-size test now expects TPE1 read from the bytes there are. Padding followed by a frame should still give one frame and a valid tag.